This strings source file does not match the layout the project's formatter produces. Switch cases put the label and the return on one line. Short functions are spread over three lines. Lambdas are wrapped at a narrower width than the rest of the code uses. As a result, anyone who runs the formatter on the file gets unrelated layout noise mixed into their real edits. The file should be brought into the formatter's style so that later reviews show only meaningful changes. Behaviour must stay exactly as it is.

Running the formatter over the file changes only layout. In `UpperAnsi`, each `case 0x9A: return 0x8A;` style arm gets its return moved under the label, including the `default`. `IsBlank` is a one-statement body, so it collapses onto the signature line. The lambdas in `NeedsQuotes` and in `TStringList::Sort` move onto a single continuation line. The comparator in `CustomSort` now fits on the call line. All of this follows from the wider column limit and the short-function rule the formatter applies. None of it touches a condition, a return value or a call, so the Windows-1252 upper-casing, the quoting test and both sorts stay identical.

I am taking the formatter's output as it comes rather than hand-adjusting lines or adding exclusion comments. The goal is that re-running the tool on this file is a no-op. Any manual tweak would be undone the next time someone formats it, and the noise would come back.

One result looks odd. In `SetCommaText`, the unquoted-item scan `while (p < n && static_cast<unsigned char>(text[p]) > ' ' && text[p] != ',')` comes out as `p<n&&` and `text[p])> ' '`. The formatter seems to read the `<` … `>` pair as template brackets. The expression's meaning does not change: `p < n`, then the byte greater than space, then not a comma. The compiler parses it exactly as before. I will leave it as the tool writes it so the file stays formatter-stable. If it bothers readers later, the condition can be split or parenthesised in a separate change.

Nothing else in the file needs to change. The `<algorithm>` and `<numeric>` uses (`std::any_of`, `std::stable_sort`, `std::iota`) are untouched. Because behaviour is unchanged, no new test is needed. The existing tests for `SetCommaText`, the quoting rules, `Sort` and `CustomSort` should pass exactly as before. The main thing to confirm is that the build compiles cleanly with the reflowed condition, and that a second formatter pass leaves the file unchanged.